Comparing two id lists needs to report a few new situations properly. When both lists are matched below their own search paths, as with the same tree listed under two mount points, every printed path, in text and in JSONL, should be the path the files were matched by, so the two sides line up. The new "not comparable" class must fit the text output's class column. Users should be warned when a list names paths that differ only in CR, LF or "?" within one run. A list that is in use by another run, or is a symbolic link, should produce a clear error.

Today ChangeLine builds the printed path from the list itself, old_list.directory(file) followed by file.name(), and ChangeJson uses old_list.FullPath or new_list.FullPath. Neither can know how the comparison matched the files. The comparison can now match paths below each list's root rather than whole, so printing whole paths would show two different prefixes for what is really one file. For a moved file it would also make "OLD -> NEW" look like a move across trees. The rule for what to print belongs next to the matching logic in scan. I will call scan::ReportedPath with the comparison, the list, the file and whether it is the old side, and let it decide. It is probably whole paths unless relative matching is in effect, but I still need to look at how it handles a directory that lies outside the root.

I could strip the root inside the cli, but that would copy the decision the merge makes in its Side keys, and the two could drift apart. Passing the ListComparison into both ChangeLine and ChangeJson is a small signature change. ReportComparison is their only caller here, and it already holds the comparison. I will update the header declarations, and ChangeLine's comment to say the path is scan::ReportedPath. In JSON, "path" and "new_path" must go through the same function so text and JSONL agree.

The class column is the real trap. ChangeLine pads with line.append(kClassWidth - line.size(), ' '), and kClassWidth is 11, sized for "not listed" plus a blank. "not comparable" is 14 characters. The subtraction is on size_t, so it would wrap around to a huge count and the append would throw rather than just misalign. kClassWidth becomes 15, which is the longest name plus one blank, and its comment changes to name the new longest class. Every existing line also gets four more columns of padding. That is a visible format change, and any test that expects the old column will need updating.

WarnAboutList already warns about a list that repeats a path across runs (repeated()). I will add a second warning when list.ambiguous() is above zero. It will say that the list names that many paths more than once within one run, with names that differ only in CR, LF or "?", and that those are "not comparable". That tells the user why such files land in that class instead of looking like ordinary changes. The header comment for WarnAboutList gets the third case too.

ListErrorText has to handle two new read errors before the line-number logic runs. When error.in_use is set it returns "LIST is in use by another run". When error.symbolic_link is set it returns the name, a space and error.message. The header documents this as "LIST is a symbolic link; give the list itself", so the message probably carries that wording, and I should check the reader sets it that way. Both checks come first, because such errors presumably have line 0 and would otherwise become "cannot read LIST: ...".

Tests should cover several things. A "not comparable" line should have exactly one blank after the class, and "not listed" should pad to the same column. In relative mode, text and JSON paths should be the matched ones, including a moved file's "OLD -> NEW" and its "new_path". The ambiguous warning text should appear when ambiguous() is positive and be absent otherwise. Both new error strings should be covered, and an in_use or symbolic-link error should not fall through to the "cannot read" form.